The report invariant test launches each report kind with its own hand-written copy of the settings step: the period bounds, the detailed list's full-detail option, and the calculated kinds' thresholds and calculation options. The main window's Run button does the same thing separately. So the test checks reports set up in a way that can quietly drift from how the program sets them up. It already misses a setting, the time sheet's Form 12 warning. I want the invariant test to set up every report exactly the way the real launch does, from the same parameters and panel values.

Today, `Execute` in the `ReportInvariants` fixture builds each report by hand. It sets `DateFrom` to the start day plus `EncodeTime(0, 0, 1, 1)` and `DateTo` to the end day plus `EncodeTime(23, 59, 59, 59)`. It then uses `dynamic_cast` to give a `TDetayledReport` its `FullDetail`, and to fill a `TCalculatedReport` field by field straight from `organisation_.Settings`. `SetUp` only pushes `BackDays` and `MaximumHoursAllowed` into `params_`. The test therefore bypasses `TProgramParamsUrv` for most settings and reimplements the launch rule that `TFormZentrixMain::RunButtonClick` has its own copy of.

The cause is that duplication. Any change to the launch rule, such as a new option or a different time offset, has to be made in two places, and nothing notices if it isn't. The test's copy already omits the `TStandardFormFullReportReport::Form12Warning` assignment that the form makes. The launcher is moving to a shared `reports::SetReportFromParams(report, params, panel, from, to)` with a small `TPanelNumbers` struct for the panel's overtime threshold, tardiness threshold and smoke time. The test should call that same function.

The code suggests another route: keep the manual block in the test and just add the missing Form12 line. That fixes today's gap but keeps two copies that can drift, which is the real problem. I prefer the opposite arrangement. The run's settings go into `params_` through its setters in `SetUp`: `SetMessagesLevel`, `SetAllowFreeWorkPlan`, `SetAllowOverDayForbid`, `SetCalcOverTimes`, `SetCalcTardiness`, `SetSoftAbsencesMethod`, `SetAbsenesCalcMethod`, `SetIncludeOvertimeInAll`, `SetNotDinnerAsUptime` and `SetFullDetayledReport`. The three panel numbers go into a new `panel_` member. Then the settings live where the program keeps them, and the test exercises the parameter storage as well. The local `s` in `Execute` becomes unused and goes away.

For edge cases, kind 7 still runs over the single day `organisation_.OneDay` for both ends. The fixture keeps choosing `from`/`to` and hands those whole days to the shared rule, which applies the offsets. The form fills the panel only for calculated kinds, because an unparsable threshold should stop only them. The test has plain integers, so setting `panel_` once for every kind is fine, since the detailed list doesn't read it. The Form12 warning will now come from whatever `params_` holds. The run settings don't set it, so it probably takes the parameter's default. I should confirm that doesn't alter the invariants. The setters clamp or convert values against the parameter table's ranges, for example `OverDayForbidMode` is a byte limited to 0–3 and `SoftAbsencesMethod` is limited to 0–3. I need to check that the random organisation's settings stay within those ranges, or values could silently differ from before.

Everything else in `Execute` stays as it is: messages and log cleared, `Params`, `ReportEmployees`, `WholeSelection`, `DepartmentId` when the selection is whole, and `UseFilterPath`. I need the `reports/LaunchSettings.h` include, and a `reports::TPanelNumbers panel_` member beside `params_`. The aggregate order I use, `{OvertimeThreshold, TardinessThreshold, SmokeTime}`, has to match the struct's field order, which the companion test's `{30, 5, 7}` also relies on.

For testing, the invariant suite should keep passing across its seeds with unchanged expectations. That confirms the shared rule sets the reports up the same way the manual block did, apart from Form12. The rule itself is pinned separately, kind by kind from 0 to 7. That check covers the exact `DateFrom`/`DateTo` offsets and that only kind 5 is the detailed list, taking just `FullDetail`. It also checks that every other kind gets all the panel numbers and calculation options, and that kind 3 additionally gets `Form12Warning`.